The loudness matcher checks whether a title's stored measurement still fits by asking the file system again on every check. Loading a board, each editor lookup and the measuring thread all read the file's size and modification time anew, and only to the millisecond. On top of that, the measurement cache file is reloaded from disk before every single save. The gains and the editor should judge each board title from one view of the file taken when the board is set. Change detection should be finer than milliseconds, and the cache should not be reread for every measured title.

Today `current()` builds a `QFileInfo` for the path and compares the stored `size`, `startMs` and `changedMs` against the live file. The live modification time is taken as `lastModified().toMSecsSinceEpoch()`. `setBoard` calls it for every title, but only when the feature is on. `info()` calls it on every lookup from the editor. `run()` takes its own `QFileInfo` before measuring. The constructor loads the cache through `ProfileDocument::load`, fills `m_known` and then throws the document away. After each measurement `run()` loads the file again, sets one value and saves.

So the same file is looked at several times, at different moments, and the gain and the editor's view can disagree if the file changes in between. Millisecond resolution can also miss a rewrite that keeps the same size. I want one stamp per title per board. In `setBoard` I fill `m_stamps` from `FileStamp::of` for every title and pass that stamp into `current()`, which now only compares numbers and does no file access itself. `info()` uses the board's stamp when the path is on the board. For any other path it falls back to `FileStamp::of`. The stored time becomes `mtimeNs`, in nanoseconds, and the encode comment says "Änderung (ns)" so the cache format stays readable.

For the cache I keep the loaded `ProfileDocument` as `m_cache`. The constructor fills `m_known` from it, and the measuring thread afterwards only sets values on it and saves. I could keep reloading before each save to pick up outside edits. But nothing else is meant to write this file, and reloading per title is exactly the waste I want gone. One thing to watch is declaration order. `m_cache` must come before `m_thread` in the class, so it is fully built before the thread starts. After that, only the thread touches it. `m_stamps` is UI-thread only, like `m_titles`.

I am also dropping the `if (on)` guard in `setBoard`. It is only correct if the board hands over no titles while the feature is off, so I still need to check the callers before relying on that. The comment I write there claims it, so it has to hold. In `run()` I take the stamp before measuring. If a file is rewritten during the measurement, the stored stamp is older than the file. The next `setBoard` then sees a mismatch and measures again, which is the behaviour I want.

For edge cases, existing cache lines hold milliseconds in the second field. Compared against nanoseconds they will not match, so every title is measured once more after the update. That costs time once, but it is correct and needs no migration. Damaged lines are still skipped by the field-count check. The header needs the `FileStamp` and `ProfileDocument` includes, and `Known` moves to `std::int64_t` fields named `size` and `mtimeNs`. The `QDateTime`, `QFileInfo` and direct `ProfileDocument` includes leave this source file.

A test should pin down these behaviours. A title whose size and nanosecond time match its stored entry is not queued, and a change in the nanosecond time alone queues it. An entry written in the old millisecond form is measured again. `info()` answers for a path that is not on the board by stamping it directly. A measurement saved by the thread reloads into the same `Known` values in a new matcher. Several titles measured in a row all end up in the file, not just the last one.